The print window has no way to pick the paper: a master timetable for many classes spreads over many A4 pages when A3 landscape would hold more per page. Saving a PDF does not offer the school's folder. And "print to file" from the print dialog writes straight over an existing PDF, so a full disk leaves a broken file where a good one was. Users need all three fixed.

Today printPages asks for the printer through printerChooser_ and paints every page into it. When the dialog has chosen PDF output, Qt writes directly to the target file, so a write that fails partway destroys the old file. saveAsPdf already writes the whole document first and only then replaces the file, telling the user when it cannot. Rather than invent a second safe path, I'll have printPages check whether the printer ended up with PDF output and, if so, hand the file to the same writing saveAsPdf uses. A test should hold a small file size limit (2048 bytes) during printing, then check that the old bytes are intact, the message mentions 文件超过了系统允许的大小, only one file sits in the folder, and that printing again with room writes a file larger than that.

For paper I'm adding a QComboBox exposed as paperChooser(), with accessible name 纸张, offering A4 or A3 landscape. choosePaper sets the printer's page layout and refreshes the preview; showPaper probably keeps the combo in step with the printer. The test should see fewer pages on A3 and a page size of A3. setFolder stores folder_ so offeredPdfFile can combine it with the document name; nameDocument in the print commands needs to pass in the school's dialog folder. Refilling the window with another document should probably also bring the preview back to page 1, which the test can check too.